With horizontal bars whose marks sit to the left of the bar end (negative values), a mark that is shortened to fit before the plot's left edge loses its arrow: the arrow no longer meets the box. Each arrow should stay inside the plot and join its point to its box.

In THorizBarSeries::DrawMark, when a mark would run past the plot area, I measure Room on the side the mark lies on. That is the right side when A > 0 and the left side otherwise. I then let MarkTextWithin shorten the text, anchored at 0.0 or 1.0. On the left, the anchor keeps the box's near edge against the bar end, so shortening probably shifts Position->LeftTop.X rightwards. The arrow on that side ends at the box's far edge, under the box, but Position->ArrowTo.X is left where it was. The arrow then overshoots the shrunken box and can poke out of the plot. On the right, the arrow ends at the near edge, which does not move, so nothing needs changing there.

I could recompute ArrowTo from the new box. But I don't want to guess how TCustomBarSeries lays the arrow out. Recording LeftTop.X before the call and shifting ArrowTo.X by the same amount keeps whatever offset it had. When nothing is shortened, the shift is zero, and when Room <= 0 the path is skipped. The test's new value grid, with negative and mixed values and long or multi-line labels, should check that each arrow stays inside the plot and touches both its point and its box.